Writing a report is slower than it should be when there are many rows. The Overdue, Completed Work and Expenses reports do a lot of repeated work for every row before the line goes to the output. Each field name is rebuilt into a string on every lookup. Each row's date is reformatted even when it matches the date of the row before, which is common because Overdue comes in due-date order. The row text is assembled from many temporary strings. The reports should produce exactly the same text as today, with less work spent on each row.

Today the field helpers (field, dateField, wholeField, numberField, currencyUnits) take a const char* and wrap it in QLatin1String on every call before asking the Recordset for the value. The Recordset is keyed by QString, so each lookup probably converts the Latin-1 name into a QString behind the scenes. That happens for every field of every row. If I change the helpers to take const QString& and pass QStringLiteral at the call sites, the name string is built at compile time and the lookup gets it directly. The one place that already used QStringLiteral, the reqhour and reqmin checks in timeNeeded, becomes consistent with the rest.

The date column is the next repeated cost. writeCompletedWork, writeExpenses and writeOverdue each call shortDate(dateField(...)) on every row. Overdue rows come in date order, and the other reports' rows probably repeat dates in runs too. I want a small per-report memo that remembers the last QDate and its formatted text, and formats again only when the date changes. I keep it to the last value, not a map of every date, because rows sharing a date sit next to each other. A one-entry cache is cheap and gets most of the benefit.

I make one instance per write function so nothing carries over between reports. The memo needs its own "known" flag, so the first row is always formatted even if its date equals the default-constructed QDate. An invalid date from a null column compares equal to another invalid date. Returning the cached shortDate of an invalid date is then the same text shortDate would give anyway, so output does not change. The cache hands back a const reference to its stored text. The caller only uses it inside the expression that builds the row, before the next call, so the reference stays valid.

For writeOverdue, the row is a long chain of pieces. With operator+ each step makes a temporary QString. Including QStringBuilder and joining with % builds one expression and allocates the result once. I use % only there, where every operand is a QString, the Cell and RowEnd constants, or a QLatin1Char. Mixing it into the other reports' expressions alongside QString::number and currencyText is possible, but I leave those with + for now.

Other code changes with this. The file writer's fileLine replaces the | and ; separators in place with QString::replace and remove, instead of the generic ReplaceAll, since it runs once per row. Its row method appends the line end to a local string rather than building another temporary. The database layer reads snapshot values from a plain copy and parses plain "yyyy-MM-dd" text without building a string. That work is what makes the per-row savings here worthwhile, and its test checks that a snapshot copy reads every storage class the same way a dynaset does.

For tests, the report text must not change at all. A test should pin each report's output on data where neighbouring rows share a date and where dates change between rows. A first row with a null date should also be covered, so the memo's first-call and change paths are exercised. Overdue rows should show the same tab-separated fields, including the hours:minutes pair with a missing minute value.